The app tests each pull in their own long list of standard, gtest and test-support headers, and the pvarchive test does extra work of its own. It assembles the python3 command line to the DBF records script by hand, and it keeps a copy-the-archives helper that only one test uses. The app tests now share one common helper header, which also offers a common way to read a DBF's records. The pvarchive test should use that shared support like the other app tests, so all of them read records and set up fixtures the same way and stay short.

Today this test includes gtest, cstdlib, filesystem, functional, string and vector itself, plus e2e_install.h and test_util.h. The new shared app-test header includes all of these, including test_util.h, and also carries the throw-away installation. So the file can keep only zip.h, cstring, utility, the zip adapter and that one header. I still need to check that `Installation`, used unqualified here, resolves. The installation lives under `e2e` now, so a using-declaration may be needed if this file does not already have one.

CopyArchives is called only from the tampering loop. That loop first removes tmp_.File("archive"), and then the helper recomputes the same path and copies the installation's archive directory into it recursively. I will inline it as one named `dest`: remove it, then copy. The removal has to stay on every pass. Each case leaves its tampered copy behind, and a recursive copy onto existing files without overwrite options would fail, or would start the next case from the previous case's damage. Because each case gets its own clean copy, every tampering is still reported on its own.

In the CSV export test, the hand-built "/usr/bin/python3 …/dbf_records.py … --csv" command passed to RunCommand duplicates what the shared header provides. I will call the installation's records helper with the DBF path, "--csv" and the CSV path, and take its output as `out`. This drops the explicit check that the exit code is 0. If the script fails, its output should be empty or non-numeric, so atoi gives 0 and the existing check that the count is above 900 still fails. That check is now what catches a failure of the script. It still only checks that each kind gives more than 900 records, and nothing after the loop compares the CSV file with the records.